The chunk reader only ever reads standard input, and reports trouble only through a global read-failed flag. A stop asked for by the before-waiting callback cannot be told apart from a plain end of input. The fuzz harness has to route the listing through the stdin descriptor, and main has to consult globals to learn what happened. The reader should read whatever descriptor its caller passes and, once it stops handing out chunks, say why: end of input, a failed read, or a requested stop. The scan and the fuzz targets can then use their own descriptors and get results back instead of shared state.

Today `start_reading` takes only the before-waiting callback. `read_would_wait`, `read_more` and the `fstat` check all use `fileno(stdin)`. The end of input is a single `input_ended` bool. A failed read sets the global `read_failed` and throws away the unread bytes. A stop from `before_waiting` also sets `input_ended` and drops the unread bytes, but leaves no trace, so afterwards it looks just like a clean end of input. Five more globals describe the buffer's state: `unread_begin`, `unread_end`, `marks_begin`, `searched_end` and `newline_marks`. Any file that includes the header can reach them.

I want the descriptor passed in and kept in the reader, so polling, reading and the regular-file test all use it. That lets the fuzz harness open `/dev/null` as a descriptor of its own and let the wrapped `read` serve the listing there. It also lets main call the scan with `fileno(stdin)`. In place of the bool I record an ending with three values (end of input, failed read, stopped), and `start_reading` resets it along with the buffer pointers. `read_more` sets it at each of its exits that ends the input. A `got == 0` means end of input and keeps the unread bytes, so a last line without a newline still comes out. A negative return means a failed read and still drops the unread bytes; the header should say so. A refused wait means stopped and also drops them, as it does now. I route these through one small helper so the flag and the reason cannot drift apart.

I could have kept `read_failed` and added a sibling "stopped" global. But main would still be reading reader internals, and the fuzz targets would need to reset several flags between runs. A single query for how reading ended keeps that state private.

While I'm here, the five buffer globals go into one object whose comment says only the chunk layer touches it. The inline `take_line` in the header still needs them, so full hiding isn't possible, but grouping them makes the ownership plain. The newline search, meaning the SSE2 block compare and the portable word-at-a-time fallback, has nothing to do with reading descriptors. I move it behind its own header, which also removes this file's need for `words.h`, while passing the descriptor in removes its need for `<cstdio>`. `read_more` leaves the anonymous namespace, probably because the header or another file now needs to call it. I should check who does.

Other code has to follow. Main must take the scan's result, report a read failure from it and fold a failed write into its write-failure check. The fuzz feed must hand the scan a descriptor rather than a `FILE*`. The listing code that used `selection` and the old header probably needs to switch includes. I should grep for any remaining use of `read_failed`, `unread_begin` and the other old globals, and for `start_reading` called with one argument.

Tests should cover four cases. A listing that ends without a newline must deliver its final partial chunk and report end of input. A listing whose feed ends in a failed read must report a failed read and must not hand out the partial chunk that was cut short, with pieces of sizes that split it at different places. A `before_waiting` that returns false on a pipe with nothing pending must report stopped. Calling `start_reading` again must clear the previous ending, and the reader must use the passed descriptor, not standard input.